When a recipe delete fails because the disk is failing so badly that the file has to be closed against further writes, the editor shows only the generic write-failed message. It also keeps acting as if the current recipe still belongs to a file. The user should be told the file was closed. The recipe's edits should stay on screen but no longer be tied to the file, so that later commands cannot store them anywhere.

Today deleteRecipe treats any false return from deleteRecord the same way. It releases the wait cursor, shows msg::WriteFailed, and returns with currentRecord_ untouched, on the assumption that nothing was removed. That assumption breaks when the file cannot even restore its old bytes and ends up closed, which the store header now documents for WriteRecord. In that case the message is misleading, and currentRecord_ still points into a file that no longer accepts writes. I plan to check store_.isOpen() after the failure rather than add a new error path. If the store is still open, the existing message and behaviour stay. If it is closed, I show msg::Closed and zero currentRecord_, the same way StoreCurrent handles a closed file after a failed write.

A test should run both the store-with->> path and the delete path against a disk that fails and cannot recover. It should check that exactly msg::Closed appears with the exclamation style and that the store reports it is not open. It should check that the edited name stays on screen, that a following command gets the no-file message without touching the file's bytes, and that the override cursor is cleared afterwards. Separately, the include order is tidied in passing.